A solver results file can stop short: a run is cut off, or a file is cut in two while being copied. The comparison form and the reduction form are meant to handle such a file: name it once at Prepare, say at what time its results end out of the run's final time, and work with the records that are there. We have no tests for this. The test fixtures can build synthetic runs, but they have no way to take a real run's text and cut it the way real damage does. We need that, so these cases are covered against realistic files.

Today the fixture file has builders for synthetic runs, a helper for record first lines and one for joining lines into file text. None of them can take a complete solver file and return a damaged copy. The forms now track whether the results block reaches its closing line and what the run's final time is. Their tests need damaged input, plus what a correct reading of it should give: how many complete records survive and the time of the last one.

I will work on the bytes of an existing run rather than assembling a short file from records. A cut "in half" has to fall wherever half the file's size lands, including inside a line or a CR/LF pair, and only a cut of the real text gives that. I find every line start by scanning for '\n', and count a final line without its line end. Then I locate the "!$Results" title and treat the next linesPerRecord lines as the heading. From there I scan to "!$End" and divide the lines between into whole records. Matching on leading-trimmed text keeps CR/LF files working.

There are four kinds of cut. InHalf keeps whole lines up to the midpoint and then the characters of the next line up to it. BetweenRecords ends after the first half of the records. WithinARecord goes one line into the next record when records span several lines, and otherwise stops midway through that record's single line. NoClosingLine keeps everything before "!$End". The complete-record count is capped at the total. The last kept record's time is read with kx::ParseNumber from the 16 characters starting at column 7. I throw std::runtime_error if there is no closed block, if a cut leaves no record, or if no time can be parsed, so that a broken fixture fails loudly rather than quietly testing nothing. This needs <algorithm> for std::min and <optional>. The header also needs the cut enum and the result struct.

The tests that use this helper should check several things. Prepare shows exactly one message of style 48 with the exact wording and the end time formatted as 0.000000E+00. The point count equals the kept records, and the times match the full run's times cut to that length. A reduction over all steps ends at the last time kept, and the damaged source file is left unchanged.